When a parameterized test case in the OBIS profile tests (empty day, new ZRW) fails, gtest prints the parameter as a raw dump of bytes, so the failing case can't be identified. Failure output should name each case by its readable name so failures can be traced quickly.

EmptyDayCase and NewZrwCase are plain structs fed to QvnObisEmptyDay and QvnObisNewZrw through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the parameter as a raw byte dump. That output is meaningless, especially with pointers, vectors and a Strings member inside. Each struct already has a const char* name field that describes the case, so that is the natural label. I define a PrintTo overload beside each struct, writing only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. The same pattern is going into the other parameterized suites, which keeps the tests consistent.

I use PrintTo rather than operator<< so normal stream output stays untouched. I don't pass a name generator to INSTANTIATE_TEST_SUITE_P, because that would force the names to be valid identifiers. The printer changes only the parameter line in failure output. Test names keep their numeric suffixes. Nothing else needs to change apart from making sure std::ostream is declared, which the gtest headers probably already do. There is no behaviour to assert. The check is that the suites still compile and still pass.